Several comments explain behaviour by pointing to "the classic" text services, font mapper or steps. That outside reference tells a reader nothing, and nothing in the code defines it. The comments should state the actual rule or reason in the code's own terms, so the code can be understood on its own.

Right now the DT_ flag enum says its values match a classic single-call text drawing service. CanvasFont::size() says it rounds "as the classic services do". Other comments lean on the same idea: the Tahoma height test, the default font pixels, the HTML FONT SIZE steps and MeasureFontCell. Apart from MeasureFontCell, none of them says what the rule actually is. I want each one to state the concrete fact. The flag values are fixed because layout code and tests use flag sets by number, such as 0x268. size() converts to points at 96 pixels per inch and rounds half away from zero.

Before writing that, I should check that size() really rounds half away from zero; I don't want to just assert it. I also need to confirm that FONT SIZE 1 to 5 maps to 8 through 16 points. This is a comment-only change, so behaviour stays the same and no new test is needed. If anything, the existing tests should already cover the rounding and the flag values that the comments describe.